Cell graphic lookup in TExStringGrid goes through a private helper, graphicOf, from several places. Sizing, graphic sizing and rendering should all use the grid's public GetCellGraphic accessor instead. Then every path resolves a cell's graphic the same way, and subclasses or callers see consistent behaviour.

Right now CellContentSize, GetCellGraphicSize and RenderCell each call graphicOf to get the TCellGraphic for a cell. CellContentSize reads FCellHAlign and FCellVAlign from that pointer to decide whether the graphic sits beside the text or above it. RenderCell stores the pointer in cell.graphic, using cell.realCol rather than the displayed column. If GetCellGraphic does anything beyond what graphicOf does, for example being overridable, the size and paint paths can disagree with what public callers see.

The fix is to call GetCellGraphic in all three places and keep the arguments exactly as they are now. That includes passing realCol in RenderCell. I still need to check that GetCellGraphic takes the same parameters, returns a const-compatible pointer, and returns nullptr when a cell has no graphic. The null checks in the sizing code depend on that. Once nothing calls graphicOf any more, it can probably be removed. A test should confirm that a cell with a graphic gets the same content size and paint result as before, and that a cell without one still gives {0, 0}.